When a database has many stored procedures, attaching them to the schema is slow. Every procedure gets checked against the entire re-listed set, so the time grows roughly with the square of the procedure count. Large schemas should be read in time that grows only with their size.

In AttachProcedures, each procedure checks whether it is still listed by running std::any_of over `relisted` and comparing Schema and Name. That is a linear scan inside a loop over `procedures`, so the cost is quadratic. With thousands of procedures on both lists, this check probably dominates the read.

I will build a set of (Schema, Name) pairs from `relisted` once before the loop. Inside the loop, `still` becomes a single lookup. I could sort `relisted` and binary-search it, but it is a const reference and a separate set keeps it untouched.

Matching stays exact and case-sensitive, the same as the old equality test, and duplicate entries in `relisted` make no difference. Procedures with an empty schema are still reported as failures whatever the lookup says. The `<set>` header is needed.

A test should pin the reporting behaviour:
- a procedure with a non-empty schema that is missing from the relist is reported only when both `read` and `relistRead` hold;
- a present one is not reported;
- names that differ only in case are treated as different.